The HTTP client's TLS options are fixed once, when the transport is built. Callers whose roots or client certificate change while the process runs cannot adjust the OpenSSL context of each new connection. The peer-certificate check also gets no access to the request it serves, so a check that downloads something, such as revocation lists, cannot end when that request's context ends. Idle pooled connections are reused for as long as libcurl's default allows, with no way to cap their age. All three should be configurable.

Today TlsConfig carries static PEM material plus a peer_check taking only the X509_STORE_CTX. In CurlTransport::OnSslCtx the transport applies those settings and installs VerifyPeer when a check is set. VerifyPeer runs X509_verify_cert and then calls the check with just the store. The Transfer it gets already holds the request (t->req.ctx), so the check could receive the request's context. Nothing in the callback lets a caller touch the SSL_CTX itself.

I'll widen PeerCheck to take a const core::Context& and pass t->req.ctx from VerifyPeer. I'll add a ConnectionSetup callback on TlsConfig that receives the ssl_ctx_st, which needs a forward declaration in the header. OnSslCtx runs it after the other TLS settings and the verify callback are in place, so it can override them. On error it stores the error in t->tls_err and returns CURLE_SSL_CERTPROBLEM, so the request fails with that text, the same way a refused peer check does. For connection age I'll add idle_conn_timeout in seconds to TransportOptions and map it to CURLOPT_MAXAGE_CONN only when it is positive, so zero keeps libcurl's default. Since the SSL error text helper moves to osslx::ErrorText, the local SslErrorText goes away.

Existing tests' lambdas must take the new context parameter. Tests should pin down three things. A failing setup fails the request with its message. A setup runs once per new connection. A peer check sees the request's context.